Pinning glibc's mmap threshold to stop decoding threads from keeping big heaps has a side effect: the trim threshold also stays at its 128 KB default. After every larger piece of work, such as a printed sheet's pages or a workbook, the heap top is given back to the system and has to be faulted in again for the next one. That repeated churn costs time. A modest top of heap, about a megabyte, should stay resident between such jobs.

In PhotoCache::storeAhead, before the store thread starts, I call mallopt with M_MMAP_THRESHOLD at 128 KB. This keeps each photo, which is decoded at an eighth of its size, mapped and returned whole rather than sitting in a per-thread heap. Setting any of these parameters by hand also stops glibc from adjusting the trim threshold on its own. So the trim threshold stays at its starting value of 128 KB. As a result, any larger job that grows the main heap past that point has its top handed back when it finishes, then faulted in again when the next job starts.

The fix is one more mallopt call, setting M_TRIM_THRESHOLD to 1 MB, placed next to the existing one. I also extend the comment so it explains why. I don't want to raise the mmap threshold instead, because that would bring back the per-thread heaps the first call exists to prevent. A megabyte is a bounded amount to keep. The change has no effect on non-glibc builds as long as that branch is already guarded; I still need to check that guard. There is no clean unit test for this. The most I can do is check RSS or page faults across repeated print or workbook jobs.